Recovery today accepts any index and log checkpoint whose metadata versions agree. It never checks that the checkpoint was taken of the log the files actually hold, or of content of that log that has not since been overwritten. A mismatched checkpoint can be replayed into a store and silently give wrong data. Recovery should refuse such a checkpoint with Corruption. It should also tell the caller, for each active general predicate, the address from which that predicate indexes records, so the recovered store knows where each projection's coverage begins.

At present, Recover reads the two metadata files and requires their versions to agree. It then reads the session files, loads the hash index files, replays the log from the index checkpoint's start address to the log checkpoint's final address, reads the newest pages back into memory, and rebuilds the predicate registry. Nothing ties the checkpoint to the particular log on disk. A checkpoint from another store's log, or from a log whose content was later overwritten, passes every check so long as the version numbers line up. The checkpointer is about to write an origin file when a log checkpoint enters WAIT_FLUSH. That file records which log the checkpoint belongs to and where each active projection started indexing. Recovery has to read it and hold the checkpoint up against the log's identity.

I am adding a LogIdentity reference to RecoveryTarget rather than having recovery open some identity file itself. The store already owns the identity object and hands the same one to the Checkpointer, so recovery should use that object too. The origin check belongs after the session files and before the index files. That way a foreign checkpoint is turned away with Corruption before any index or log state is touched. The header comment and the list of error causes need to say this.

RecoveryResult also gains activation_addresses, mapping each active general predicate id to its starting address. For checkpoints that did not record an address, the fallback is the recovered tail. This matches how StartLogCheckpoint falls back to the current tail for an id it cannot find. The store will then copy this map into its own activation_addresses_. Tests should cover three cases. A checkpoint of another log must fail with Corruption and leave the store untouched. A matching checkpoint must recover with the recorded activation addresses. A predicate with no recorded address must come back mapped to the recovered tail.